The man page generator for varnock-cli builds the whole page inside main: the title line, the name, synopsis and description, a section per check, the options every check shares, the exit statuses and the examples. That makes the long function hard to read and hard to change one part of. The page should be assembled from its separate parts in clear pieces, with the generated output left exactly as it is today.

Right now main reads the version from argv[1], then appends to one string, page, in sequence. First comes the .TH title line using roff(version). Then a large raw string with NAME, SYNOPSIS, DESCRIPTION and the opening of CHECKS. Then a loop over varnock::all_checks() that emits an .SS heading per check and, for each Option from options(*check), the option_line plus roff(describe(...)). Then another raw string from the "Every check" subsection through EXIT STATUS, EXAMPLES and SEE ALSO. Only after all that does it open the output file or fall back to stdout. The text-building and the I/O are mixed together in one long function.

I'll split the content into three helper functions inside the anonymous namespace. introduction() covers the name through the CHECKS heading, checks() covers the per-check loop, and closing() covers the shared options through SEE ALSO. Each one returns a std::string. main keeps only the title line, because that line depends on the version argument, and joins the four parts into a const page. Passing version into introduction is the other option, but it would tie a static block to runtime input for no gain. Closing the namespace moves to just before main.

The order and content of every piece must not change, so the output stays byte-identical. A test should generate the page with a fixed version and compare it against the current output. It should check especially the joins between the title line and NAME, between the CHECKS heading and the first .SS, and between the last option and "Every check". The file-opening and error path in main are untouched.